GameWindow::Create currently loads the skin image, the layout table and the level records itself, checks the layout length, and then builds the puzzle, controller and renderer piece by piece. The window class has become a place where data-file validation and game wiring live side by side with window concerns. I want loading and assembly moved out of the window so the window only asks for the game data and gets a ready game back. Behaviour must not change. Every failed file is still reported with the same message, and startup is still refused if any file fails.

Right now Create runs three independent loads. LoadSkin reads qw_images.dat. LoadLayout reads qw_layout.dat, and the result is also refused if it has fewer than kLayoutItemsNeeded entries. LoadLevels reads qw_levels.dat. Each failure calls Report with its own message and clears an ok flag, so all three are attempted before the function returns false. After that the window keeps skin_, layout_ and levels_ as members. It creates a Puzzle over levels_, a GameController over the puzzle, layout and levels, and a ScreenRenderer over the puzzle, the controller state, a ScreenArt and levelCount(). It also pulls in layout_items.h just for the size constant. None of this is window work, and the order the members are built in matters because they hold references to each other.

My plan is to push the loading behind one call, LoadGameData(dataFolder_). It returns either a complete GameData or the list of DataFile values that failed. I prefer that to a bare optional because the window still has to report each failure separately with the existing text. The list keeps the "all three run, each failure is reported" contract from the comment without the window knowing file names or the layout-size rule. The window then switches on kImages, kLayout and kLevels to pick a message. A switch with no default lets the compiler flag a missing enumerator later. The puzzle, controller and renderer get bundled into a Game object that owns them in the right order. The window keeps data_ and game_, and Command and PaintOnce go through game_->controller and game_->renderer.

The other work lives outside this file. LoadGameData needs to be written, with the kLayoutItemsNeeded check moved inside it and the layout_items.h include going with it. GameData, DataFile and Game need defining. The header needs its members changed, dropping skin_, layout_, levels_, puzzle_, controller_ and renderer_. I still need to check whether levelCount() relies on levels_ and whether anything else uses the removed members. Game has to build the renderer with the level count that Create used to pass. data_ must outlive game_, because ScreenArt refers to data_.skin and data_.layout. That holds as long as data_ is assigned before game_ is built and is never reassigned while game_ is alive.

Tests should cover each single-file failure: a missing file, and also a layout with fewer than kLayoutItemsNeeded items. Each should produce exactly the matching message. When all three fail, all three messages should appear in images, layout, levels order. In every failure case Create should return false and build nothing. A full set of good files should paint and accept toolbar commands as before.